When a round trip to GD5 with the sidecar switch off drops content (a `while` script, non-aggression pacts and guarantees), the reports only flag research. They should also say that this content was not carried over, both on the way to GD5 and on the way back to the OD map. Otherwise the loss goes unreported.

These test cases run a round trip into ZV_FORMAT_GD5 with the sidecar switch off. One case covers a script using a `while` block. The other covers pacts and guarantees from ZV_FORMAT_ODMAP. Each case lists the expected codes, and today that list is only "gd5.research", next to the main code, "script.unsupported" or "gd5.relations". The content really is lost: the first case checks that backWorld["scripts"] is empty. Yet nothing in the report summarises that the content did not survive in either direction.

I want both legs to name the loss. So each of these cases should also expect "gd5.uncarried" for the export to GD5 and "od.uncarried" for the import back. The emitting code probably lives in the GD5 writer and the OD reader, and it still needs checking that those codes are raised there only when the sidecar is off. The tests should pin all three codes together. The existing per-case checks stay as they are, such as empty scripts and the nations taking new keys from their GD5 names.